When the elevated copy cannot attach to the console of the process that asked for elevation, it opens a console window of its own. That window closes as soon as the work ends, before its output can be read. It should wait for Enter, just as a double-clicked run does.

Today `waits` is true only when the mode is not `Mode::kFinishRemoval`, `consoleOf` is zero, `quiet` is off and `HasOwnConsoleWindow()` reports a window of our own. The `consoleOf == 0` test exists because an elevated copy was assumed to always write into the requester's console, and the requester does the waiting. Elevation.h describes a fallback where that console cannot be had. The copy then gets a fresh window, and because `consoleOf` is nonzero, the window vanishes on exit.

I will drop the `consoleOf` test and let `HasOwnConsoleWindow()` decide. When the copy is attached to the requester's console, that check should be false, so only the requester waits. When the copy has a window of its own, the check is true and the copy prompts. The comment needs updating to match. I still need to confirm that `HasOwnConsoleWindow` returns false after attaching to another process's console. A test should pin both cases.